In curve document windows, File > Export, Save Limits and Save Sweep Table do nothing today. The frame forwards these commands to the active window, but the window ignores them and never tells the frame whether limits or a sweep table can be saved. File > Import is also not hooked up for curve documents. Users should be able to export curve data, save limits and sweep tables from a curve window, and import other programs' files into curve documents. A graph that cannot be exported should get a clear message rather than silence, and the export choices should be remembered between uses.

At the moment `OnFrameCommand` handles SaveAs and Undo among the forwarded messages, but Export, SaveLimits and SaveSweepTable fall through with no effect. The window also does not override `CanSaveLimits` or `CanSaveSweepTable`, so the frame cannot decide whether those menu items should be enabled. `RegisterCurveDocuments` fills in prompt, chooser, results, modal-dialog and routing-flag services for each curve kind. It does not pass a settings store, and it registers no importer. The export logic is probably already written as free functions: `ExportDocument`, `SaveLimits`, `SaveSweepTable`, and the matching `CanExport`/`CanSave*` predicates. They take the document and an `ExportServices` bundle. What is missing is the wiring from the window.

I'll add three public entry points, `ExportData`, `SaveLimitsFile` and `SaveSweepTableFile`, and have the three cases in the command switch call them. Each returns true only when a file was written. All three need the same setup: a prompt, a chooser, and an `IExportChoices` object. So I'll put that setup in one small template helper in an anonymous namespace rather than repeat it three times. The helper returns false straight away when the prompt or chooser is missing.

For the choices, the Services struct gets an optional `exportChoices` pointer. The helper always builds a `DialogExportChoices` over the new `store` pointer, with the window as owner, and uses it when the pointer is null. Tests can then inject scripted choices and never open the export-settings dialogs. Production gets the real dialogs, which remember their answers through the store. `RegisterCurveDocuments` therefore has to set `services.store = &app.Store()`.

`ExportData` checks `CanExport(doc_)` first. If the graph cannot be exported, it shows `kNoExportForGraph` as an information prompt, when a prompt is present, and returns false. The two save commands skip this gate. The menu state from `CanSaveLimits` and `CanSaveSweepTable` should keep them from being reached on the wrong document, and those two methods just forward to the `curves::` predicates.

For import, the window will implement `ICurveDocumentOwner`: `OwnedDocument` returns `doc_`, and `DocumentChanged` calls `Refresh`. That lets the import routing fill the active document. I'll call `RegisterImporter(app)` at the end of `RegisterCurveDocuments`. The app entry point also calls `RegisterImporter(frame, &drivers->Data())` after the curve documents are registered, so older driver files go to the database. I need to check whether registering twice replaces the first handler or adds a second one, and choose one place if it adds. The include list gets the export and import headers, and I'll regroup it alphabetically while I'm there.

Tests should pin down the following:
- With no prompt or no chooser, each entry point returns false and writes nothing.
- On a document where `CanExport` is false, `ExportData` shows the information message and returns false.
- With injected export choices, each command writes its file and returns true.
- Forwarding Export, SaveLimits and SaveSweepTable through `OnFrameCommand` reaches the right path.
- `CanSaveLimits` and `CanSaveSweepTable` match the free predicates for each document kind.
- An import delivered through the owner interface fills the document and triggers a refresh.